The tests for localized messages are meant to pass on a cross build, where tilecut runs under an emulator. Two things break this today. The terminal locale test needs the EUC-JP expectation, but a cross build's C library may lack the conversion modules to produce it. Host tools the tests call, such as make and groff, must also never be started under the emulator. When tilecut cannot convert to EUC-JP, it falls back to English, so the test should expect English there and not fail. Native builds should behave as before.

Right now the terminal test builds its expected EUC-JP output with the shared helper tilecut_test::encode, which calls the common convert routine. For a locale of ja_JP.eucJP it expects the two Japanese message fragments in EUC-JP around the missing name. The CP932 pipe cases build their expectation the same way, through encode with "CP932". A cross build's C library may not have the EUC-JP conversion module. In that case tilecut, running under the emulator, cannot convert either and prints English. The test still expects EUC-JP bytes, or the helper cannot produce them. Either way the test reports a failure that is really just what the platform can do.

I want the expectation to follow what the C library actually supports. So in this file I add a small local converter that calls iconv_open, iconv and iconv_close directly and returns nothing when either the open or the conversion fails. in_euc_jp then returns the English text if either fragment cannot be converted, and the EUC-JP bytes otherwise. I keep this local and drop encode from the shared helpers. The shared convert probably treats failure as fatal, and only this test needs the softer behaviour. I size the output at four times the input, which is plenty for EUC-JP from UTF-8. I trim the string to what iconv wrote. The pipe cases switch to the existing tilecut_test::cp932 helper, wrapped in in_cp932, because CP932 output is tilecut's fixed pipe encoding and does not depend on any fallback. One assumption is that the test process's iconv matches the one tilecut sees under the emulator. Both should be the target's C library, but that is worth keeping in mind.

The other part is running programs under an emulator. The helper gains emulator_words, which splits TILECUT_EMULATOR on semicolons and skips empty pieces. When a program is one of the build's, run_launched puts those words in front of its command. run_program keeps that path for built programs. A new run_host_program launches without the emulator, and the depfile and man page tests switch to it for make and groff. I should check that the build system defines TILECUT_EMULATOR, even as an empty string, so native builds still compile and run programs directly.

As for tests, the table case for ja_JP.eucJP should stay exact. It should expect EUC-JP bytes where iconv can produce them and the English message where it cannot, so a wrong fallback still fails. The pipe cases should keep pinning CP932 bytes under both the Japanese and the English locale.